A sync pass does its work one step after another. It asks the server for its snapshot, takes that in, and only then reads the local folder. The folder read costs about as much as the request and its intake, so on a large folder each pass takes roughly twice as long as it needs to. The local folder should be read while the snapshot request is in flight. If the request fails or the user stops the pass, that reading has to end and its threads must be gone before the pass returns. Nothing from it may reach the state file.

Right now runPass calls applyKeptRemovals, then fetchSnapshot, then takeInSnapshot, then checks syncFolderAvailable, and only after that calls scanLocal. Inside scanLocal, a ScanJob is built: it copies the watcher's directories when listings are wanted, sets up the reader count and a fresh scanStop flag, then runs on a QThread. When we are on the main thread, a local QEventLoop runs until the thread finishes, so the window and a stop are still answered. So the network wait and the disk read happen one after the other, even though neither needs the other's result.

My plan is to split scanLocal into a start half and a finish half. startScan builds the job and starts the thread. finishScan waits for it and copies out the leftovers, gaps and listings exactly as before. scanLocal stays as the two halves called back to back, so its other callers see no change.

The pair needs an owning handle, ScanRunPtr, a unique_ptr with its own deleter. The handle holds the job together with its thread. Its destructor sets job.stop and waits on the thread whenever the thread is still held. So any early return, including one I miss, cannot leave a reader running against a freed job. The thread's lambda captures the job by reference, so the job has to live in the same heap object as the thread and must never move. abandonScan covers the fetchSnapshot failure path: it drops the run, which stops and joins it, and clears scanStop.

Some edge cases need care. In finishScan the thread may already be done by the time we get there, and a finished signal that fires before we connect would leave loop.exec waiting forever. So I connect first and skip exec when isFinished is already true. scanStop now lives from the start of the scan until it is finished, and stop() sets it during the snapshot request too. The reset must compare pointers, so that a newer scan's flag is never cleared by an older run. The SyncEngine destructor should also set scanStop when it is present, so a scan under way reads no more.

In runPass, syncFolderAvailable has to move ahead of startScan, so we never start reading a folder that is missing. startScan also has to come after applyKeptRemovals, because that step changes the folder. The later check, gaps.top or the folder being unavailable, already catches a drive that goes away during the request. That check now carries the drive-loss reasoning from the old check.

Tests should pin down three things: a 503 with a fast scan, a 503 while the scan is still reading a large sparse file, and a stop during a slow snapshot request. In every case the state file bytes and the records stay as they were. In the last two, the scan was still running when the failure was logged. The thread count from /proc/self/task should also come back to what it was before the pass, so no reader is left behind. That needs a way for the test to ask whether the engine is scanning, most likely through SyncEngineTestAccess. The test server may also need a slow-fault option for the snapshot route, which still needs a look.